The crystal colours returned for indices 7 to 10 (yellow, green, cyan, violet) don't match the base tones of the crystal outcrops and large crystals. Retune them so the displayed colours agree with how those crystals look. Keep the red fallback unchanged.

CrystalColour maps an index to a QColor: 7 is yellow, 8 green, 9 cyan, 10 violet, and anything else falls through to a red with a violet cast that is shown for both. The four named tones are a bit off from the base tones of the crystal outcrops and large crystals. So I'm adjusting only the RGB values. Yellow gets slightly warmer and brighter. Green gets darker. Cyan gets lighter. Violet gets deeper. I'm leaving the switch structure, the indices and the default red exactly as they are, so callers see no behavioural change beyond the colours.

I'm also adding a comment that ties these values to the outcrop and large-crystal base tones, so nobody "fixes" them back later. Other places that draw these crystals with their own hard-coded colours probably need a look to stay consistent. Any test that checks the exact colour per index should pin down the new RGB triples and confirm that unlisted indices still return (214, 36, 84).